When the user folder's "unsent/" cannot be used, a new registered message is made straight in a private folder below the temporary folder. A restart of the machine empties that folder. A later start's clean-up can also remove it until the user cancels saving, which is the only point where the folder is marked kept. The message is the only copy, so it can be lost. The user is also told it was saved "elsewhere" without being warned that it will vanish.

The wanted outcome: the message is made somewhere that survives restarts and clean-up whenever the user folder allows it. The temporary folder is used only as a last resort, protected from the moment it is made, and the user is told plainly when their file sits there.

Today ComposeCreateZGF tries OpenUnsentFolder. If that fails, it goes straight to zf::mkTempDir with kSendFolderPrefix, opens the folder with OpenOwnFolder, and then tries LockPrivateFolder, only warning if the lock fails. The folder gets kKeptMessageMarker only in MarkKept, which runs when the user cancels the save dialog. That leaves two gaps for a message that is the only copy. Between creation and cancel, only a lock (possibly never taken) stops another start's clean-up, and a kill in that window leaves an unmarked folder. Even once marked, a machine restart empties the temporary folder. The text the user then sees, Text::FileSavedElsewhere, does not say so.

There is a better place than the temporary folder: a private folder of its own beside "unsent/" in zf::GetAppDataDir(), made with mkdtemp under kUnsentFolderPrefix. It is 0700, and no restart touches it. I pull folder selection out into its own function that tries three places in order: "unsent/", then that sibling, then the temporary folder. MessageFolder's bool inTemp becomes a three-way place, because the cleanup lambda in ComposeCreateZGF must whack any private folder, not just temp ones. For the temporary case I take the lock first and write the kept mark through the open directory fd before anything is made in the folder. If the mark cannot be written, I give that folder up and show the existing PathNotWritable error rather than risk an unprotected only copy. I could have kept marking lazily in MarkKept, but the kill window is exactly the problem.

WorkFolder has to recognise both kinds of private folder. The prefix and temp-path test stays for temp folders. The sibling kind is recognised by the kUnsentFolderPrefix name and a parent that equals GetAppDataDir() exactly. That comparison depends on both strings ending in "/" the same way, which I should double-check. WorkFolder reports which kind it found, so MarkKept can return early for anything but a temp folder. A sibling folder needs no mark, and a temp folder already has one. In the temp case MarkKept still marks, idempotently through EEXIST, and then releases the lock.

RemoveEmptyWorkFolder needs care now that marks exist from the start. Today it unlinks kListedFolderMark and calls rmdir unconditionally. If the file is still there, rmdir fails, but the listed mark is gone anyway. It will now return early when lstat finds the file. When the file is gone, it must also unlink kKeptMessageMarker, or rmdir always fails on temp folders.

For the user message I want one helper used by both ComposeSaveFile's cancel path and SaveUnsentFile. It picks a new text, FileSavedInTemporaryFolder, when the path lies in a temp work folder, and FileSavedElsewhere otherwise. That text needs entries in the language tables. Elsewhere, the start-up clean-up and whatever lists unsent messages probably need to know about kUnsentFolderPrefix folders, so that they leave them alone and offer their messages. KeepUnsent's handling of such paths also still needs a look.

Tests should cover the following. With "unsent/" unusable, the message is made in a prefixed folder directly under the app-data folder with mode 0700. With that blocked too, the temp folder already holds the kept marker before the message file appears. RemoveEmptyWorkFolder leaves folder and marks intact while the file exists and removes everything once it is gone. MarkKept does nothing for sibling folders. The cancel path shows the temporary-folder text only for temp paths.